The record window can save beacon records only as a CSV list. Users want to see where the beacons were. They need a way to write each beacon record's position to a map file they can open in mapping tools, such as KML, GPX or GeoJSON. Each position should carry its timing and time.

RecordingSession already walks rawData_ for BeaconCsvLines and decodes one beacon record with DecodeBeaconDetails in BeaconAt. Nothing gives a map writer a list of beacon records that carry a time. Beacon records (kHuzuiTypeD4) have no date of their own. The library dates a beacon by the last event record (kEventRecordType) with a nonzero Time that comes before it. So I keep lastEvent as I go through the records in order. A beacon that comes before any dated event gets an empty time string, not a false epoch date. I could reuse the CSV text, but that would mean parsing it again. Instead I take the timing and position cells from RecordRowCells, so they match the grid exactly.

The time has to be xsd:dateTime. FormatDateTime follows the user's locale unless the separators are forced, so I pass '-' and ':' explicitly. The header declares the new method and includes beacon/BeaconMap.h. The form gets a "Save positions" button that picks the map format from the file extension. Tests should check record order, the event time carried forward, the empty time before any event, and that the separators stay fixed whatever the locale.